The settings shortcut tests in the standalone app controller suite no longer match how a real desktop behaves. Plain-letter shortcuts such as J, N and P are typed while the library's search field may hold focus, which takes letters as text. A shortcut is also typed right after a modal warning closes, with no window active. The tests should drive the app the way a user and window manager would, so they check real shortcut routing.

The tests press keys through a `type` helper and expect application-wide shortcuts to fire. On the library page, the search field probably takes focus by default. Any letter key then goes into the field as text and never reaches the shortcut, so N, P and J would not change the selected series or image. I don't want the shortcuts to steal letters from the search field, because that would break typing in it. So in the tests I move focus to a library cell with `cell()->setFocus()` before typing letters. That is what a user does when they click into the grid. Down is typed in the same place, and it should still do nothing there.

In the conflict case, pressing J brings up a modal warning. Once that warning closes, a real window manager makes the main window active again. Offscreen it may stay inactive, and later key events would then be lost. So I call `showWindow(&window())` to restore the active window after the warning. The checks stay as they are: the warning text matches, the image index stays at 0, and the saved PreviousImage key is still Up.